The config store tests repeat the same three steps wherever they load INI files: start capturing standard output, call ReadFiles, then throw the captured text away. Besides the repetition, one test wraps ReadFiles in ASSERT_EQ while capture is active. If that assertion fails, the test returns early and stdout stays captured. The failure output is then swallowed, and the next test that starts a capture can abort the run. I want loading files quietly in these tests to always end the capture before any check runs, and to be one short call.

Today four tests in this file, SizeFollowsTheCountsAndMinimumSlots, CopyToMibMakesTheAreaTheStoreForEveryProcess, AreaTooSmallSkipsVariablesAndSaysSo and DetachingTheAreaKeepsLocalStorage, each open-code the same sequence. They call testing::internal::CaptureStdout, construct a ConfigCache and an int32_t size, call cache.ReadFiles with a directory string, a pattern, 0 and &size, and then call GetCapturedStdout and discard the result. In some places the ReadFiles call sits inside EXPECT_EQ or ASSERT_EQ, and in others its status is ignored. The capture exists only to keep ReadFiles from printing into the test output.

The real problem is ordering. In CopyToMibMakesTheAreaTheStoreForEveryProcess the call is `ASSERT_EQ(creator.ReadFiles(...), 0)` between CaptureStdout and GetCapturedStdout. A fatal assertion returns from the test body, so GetCapturedStdout is never reached. Stdout stays redirected, the message explaining the failure is probably lost, and as far as I recall googletest treats a second concurrent capture as fatal, so the next test that captures stdout would take the whole binary down. The EXPECT_EQ variants do not return early, but the shape is fragile in the same way.

I want a small helper in the anonymous namespace, read_files_quietly. It takes the cache, a std::filesystem::path, the pattern and the size pointer. It starts the capture, calls ReadFiles with dir.string() and a flag of 0, stores the status in a local, ends the capture, and returns the status. Every caller that checks the status then asserts on the returned value after the capture has already ended, so an ASSERT failure can no longer leave stdout captured. Taking a path rather than a string removes the repeated `.string()` at call sites. I considered a fixture member or an RAII guard that ends the capture in its destructor. A free function returning the status is simpler, though, and it keeps the capture scoped to exactly the one call that prints. The other test files are moving their log-sink capture into a shared capture object, but that handles mib log lines rather than stdout, so it does not fit here.

One behavioural difference needs care. Before, the capture started before `ConfigCache cache;` was constructed, so anything the constructor printed was also hidden. After, only ReadFiles is covered. I believe the constructor is quiet, but I should check that, because otherwise stray output would appear in these tests. The flag passed to ReadFiles stays 0 everywhere, and the patterns "*.INI", "m.ini" and "*.ini" keep being passed exactly as before.

The call sites change mechanically. EXPECT_EQ and ASSERT_EQ now wrap the helper, and the calls that ignored the status keep ignoring it, as in the 40-variable "m" directory case and the area-too-small and detach tests. The `root_ / "m"` and `root_ / "dat"` paths go straight in, and the text-size and slot-count expectations that follow stay as they are.

No new test is needed; the existing assertions on size, slot_count(), ReserveSlots and the CopyToMib results still pin down behaviour. What matters is that these tests still pass with stdout silent during reading. I also want to confirm, by making the ASSERT in the copy test fail on purpose, that the failure message is visible and later tests still run.